After the window's input has ended because the window is going, the console still reports that its input is not lost. A session that carries on can then pop up a second unsaved-changes box, which nobody can answer. Closing should also go through a single path that offers a save-as dialog for unnamed drawings.

Today `inputLost()` returns only `lost_`, which is set when the host ends the input with a signal. `endInput()` sets `ended_`, and every prompt after that is answered with End. But code that checks `inputLost()` still sees false. In the closing test, a session that goes on ends with the steps, and that end raises the unsaved-changes box a second time, which the test had to click through with "不保存". I am making `inputLost()` return `lost_ || ended_`, so either way of ending counts as lost input. The session then asks nothing more, and the test should expect exactly one box in every case, rejecting any extra box instead of answering it. I prefer this to adding a separate check at each caller, because callers already rely on `inputLost()`.

Separately, `requestClose()` runs QUIT with no file dialog, while `MainWindow::closeEvent` calls `runCommand("QUIT", FileDialogKind::saveAs)` directly. I am moving the save-as dialog into `requestClose()`, having `closeEvent` call it, and updating its comment. That way an unnamed drawing saved at close gets a name from the dialog whichever way the close starts.